When the mouse hovers over a button or option in the dialogs, nothing appears in the status bar. Only some controls show a tooltip, and others show no hint at all. The Hintergrund dialog, the print tab, the About dialog and other dialogs should each show a short German description in the status line while the pointer is over a control, so users can see what it does.

In the background dialog the three buttons, Öffnen, Keins and Zurück, already carry German tooltips, but they have no status tip. The layout-mode radio buttons that the loop builds from the `radios` table have neither. When I hover over them, probably nothing is sent to a status bar, because QWidget only emits a status tip event when statusTip is set. The fix is to call setStatusTip on each control. For the three buttons I reuse the existing toolTip(), so the text lives in one place and cannot drift apart. The radio buttons are built in a loop and have no tooltip, so I give each one a text built from a fixed prefix, "Anordnung des Hintergrundes: ", plus the button's own text(). One edge case: text() still holds the mnemonic ampersand if a caption has one, so that could show up in the status line. I should check the captions in `radios`.

The same gap exists across the app, so I apply this to the other dialogs as well. That covers the toolbar helper, the print tab, calibration, About, JPEG quality, scanner select, transparency, text effects and new card. A test should open a dialog, look up the controls by objectName, and check that statusTip() is not empty and equals the tooltip where it is copied from toolTip().